When the box starts up, the remembered MIDI output is still being opened while the window appears. A Play pressed in that moment, whether by hand or by the jukebox, sends its reset and set-up into an output that is not ready. Play should wait until the output is open and then go on. While it waits it should count as playing, so that Stop can cancel it.

Right now PlayClick bumps generation_, stores the options, releases the play list, moves stage_ to Resetting and posts startSetupPass after kResetSettleTime. Nothing checks whether the output exists yet. The application opens the remembered device during startup, so an early Play sends its reset into nothing. I'll add an opening flag that the application sets before opening and clears when the device reports it has opened. If the flag is set, PlayClick parks in a new stage, WaitingForOutput, and returns. Because isSettingUp treats any non-Idle stage as busy, the waiting Play should probably still count as playing. Clearing the flag restarts the parked Play with the stored flowOptions_ and flowFromJukebox_.

I could queue the Play in the application instead. Keeping it in the player lets Stop work naturally, as long as Stop returns stage_ to Idle; I need to confirm that it does. The test should check three things. A waiting Play sends nothing and reports isPlaying. After a Stop, clearing the flag sends only the Stop's silence. Without a Stop, clearing the flag sends the reset, and the jukebox's single pass then reaches its song end.